The ini manager tests reach the manager's widgets by looking them up by object name at runtime: through helpers like Find<QLabel>(manager, "Label24"), Button(manager, "SpeedButton9") and List(manager, "ListBox1"). A misspelled or renamed widget compiles fine and only shows up later as a null pointer at test time. I want these tests to address the manager's designer-generated widgets directly, so the compiler checks every reference. The assertions should stay exactly as they are, and so should the widgets they cover and the behaviour they pin down.

Today these tests reach into IniManager through name-based lookups. Find<QLabel>(manager, "Label24") fetches the combine-total label, Button(manager, "SpeedButton7") and "SpeedButton15" fetch the two buttons that must be hidden after a fresh load, and SpeedButton8 and SpeedButton9 are the check-all and uncheck-all buttons. List(manager, "ListBox1") reads the first path list. Each of these is a findChild call keyed on a string. If the name drifts, or the type in the template argument is wrong, the result is a null pointer and a crash inside the test, not a build error.

The manager is built from a Designer form, so a generated ui class already holds every one of these widgets as a typed member. Other tests in the project are moving the same way. The libraries and masks tests are switching to manager.ui->…, and the editor-window tests are dropping their string-keyed Child and LabelOf overloads in favour of view.ui->GaugeBar1. Using manager.ui here makes this file match them. The widget names are then checked at compile time and carry their real types, with no template argument to guess.

To do that, the file needs ui_IniManager.h so that the ui member's type is complete. The tests also need manager.ui to be reachable from the test body. I should confirm whether it is public or whether the test fixture has friend access. Since the sibling test files use it the same way, it probably already works, but that is worth a check.

I am keeping the scope narrow. I change only the lookups of widgets that I am sure exist as ui members with the expected types: ListBox1, Label24, SpeedButton7, SpeedButton8, SpeedButton9 and SpeedButton15. CheckListBox1, CheckListBox4, the ListView rows and PageControl1 stay on the name-based helpers for now. I do not want to assume how those are declared, since CheckListBox4 and the views may be promoted or custom widgets. Leaving those helpers in use also means they cannot be deleted from the fixture yet.

The assertions themselves must not change. The combine-total test still expects "8" after load. After SpeedButton9 clears all check marks, Label24 must still read "8", because the label is recounted only on the next click. A click on item 0 then gives "0". SpeedButton8 checks everything, and unchecking item 0 and clicking gives "5". After lib3.lst is removed and FormInitiate runs again, LibraryLineCounts[2] stays 5 and the label reads "3". The load test keeps its expected ListBox1 texts, {"/src", folder.Path("Results"), "/logos"}, and still requires both repair-related buttons to be hidden.

Some of the multi-line expectations become single lines, but their streamed messages, such as "not recounted until the next click", must survive. That way, if the count is recalculated too early, the failure still explains what went wrong. Calling click() on the typed QAbstractButton members should behave exactly as it did on the looked-up pointers. The tests should pass unchanged, and that is the point: if any of them now fails, a ui member points at a different widget than the old name lookup did, and I need to look into it.